When the CLI import runs under a file-size limit (ulimit -f), the program is killed by the kernel's signal partway through writing. It prints nothing, and it may leave a copied series folder in the library that has no matching record. Importing under such a limit should instead fail with exit status 1 and a message that includes "File too large". The library should stay consistent, with every series folder having its record.

Today, when a write crosses the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the import dies without reporting the error. Any cleanup that would remove a half-copied series folder never runs. The fix is probably to ignore SIGXFSZ early in the CLI's startup. Then the oversized write returns EFBIG and goes through the normal error path, which prints the errno text ("File too large") and exits with 1. I prefer ignoring the signal to catching it with a handler. Errors are already handled where writes happen, and a handler can't do much safely anyway. I still need to check that the import's failure path removes partial copies, or at least never leaves a folder in docs/series without a record. I also need to check that short writes are treated as failures and not silently truncated.

The test builds a synthetic series of three 256×256 images, which is big enough that a 100000-byte fsize set through prlimit is crossed. Before applying the limit it runs `list` once, so the library already exists. It then captures the merged stdout and stderr through popen. It asserts that the process exited normally rather than by signal, with status 1, and that the output contains "File too large". Finally it checks that every entry under docs/series appears in the listed UIDs. The directory iteration tolerates a missing series directory through an error_code.